The chart command line cannot export a calendar file, and with a roster it can show only one person at a time. I want a calendar of coming months that picks which days go in, written to a file or standard output. I also want one view of everyone in the roster on a chosen date, today by default, so a group's days can be checked together.

Today CommandLine carries the PNG, JSON and day-table outputs, and rosterOnly() is true whenever a roster file is given without --person, so that case only prints the roster. I add an icsFile field ("-" for standard output, empty for none), a months count that starts at 1, a kinds selection from ics::Kinds that defaults to Caution, an everyone flag, and an optional date that means today when empty. Because everyone stands in for a person, rosterOnly() must also become false when everyone is set. Otherwise the roster listing would hide that output.

The cap goes in one named constant, kMaxCalendarMonths, set to 24. The parser validates against it, and its message states the same range. A test should pin several things: --months refuses anything outside 1 to 24, --kinds takes only caution, good or all, and --date falls back to today. It should also check that --roster with --everyone no longer gives the roster alone.